Several headers sit in the wrong places. The questionnaire MDI child lives under platform/forms, the exchange and project command headers live in app, and the settings defaults live in platform. Each should sit with its own feature area so that dependencies follow the module boundaries. The main form's includes need to keep building after the move.

This main form source pulls QuestionnaireChild from platform/forms, ExchangeCommands and ProjectCommands from app, and SettingsDefaults from platform. Those headers belong to feature modules (questionnaires, exchange, projects) and to core, so their current homes blur the layering. The platform layer ends up hosting a questionnaire window, and the app layer hosts command classes that belong to specific features. I'm moving the headers into questionnaires/forms, exchange/forms, projects/forms and core. The job here is to point the includes at the new paths. I'm not adding forwarding headers, because stale paths are better caught at compile time.

Other files need the same treatment. The sibling main form source gets identical include updates, and the questionnaire forms code can now include QuestionnaireChild by its local name. RegIniFile in platform must stop depending on SettingsDefaults, which would otherwise point platform at core. It now reads Organisation and Application from constants on RegIniFile itself, so those need to be declared there with the same values as before. Any remaining includes of the old paths still need a project-wide search. A clean build of every target is the real test, and the settings should still land in the same QSettings location.